The test that deletes a connection while its database list is loading watches the bridge for a query whose text is "SHOW DATABASES". That ties it to the bridge's internals and exact SQL, which the bridge results rework may no longer match. It should instead remove the connection when the user sees the loading placeholder, after the request and before its answer.

Right now deleteProfileWhileDatabasesList activates the doomed item first, then fetches its bridge through getBridgeForItem. It hooks DatabaseBridge::queryExecuted, and on "SHOW DATABASES" it calls forgetConnectionItem and deletes the item. This depends on which signal the bridge emits and on its literal SQL. TreeBrowser is moving from bool and NameListing to ConnectResult and ListResult and drops the ServerListing include, so that hook is probably fragile. The deletion also runs inside a bridge signal, not at a point a real user click could reach. I want the trigger to be something the user sees: the "Loading databases..." child appearing under the connection.

So I connect to the tree model's rowsInserted before calling activate, so the first insertion can't be missed. The handler deletes only when doomed has exactly one child whose text is the placeholder. The deleted flag guards against repeat runs, and the condition skips other insertions. I make the connection queued so the item isn't destroyed during QTreeWidget's own insert. That probably still lands before the listing's answer comes back. forgetConnectionItem now also removes the item from profileMap, and the test keeps asserting one top-level item after settle, with no crash when the stale answer arrives.